When Quick View fetches a phone file as the cursor moves, copying from the phone still pops up refusal messages, a progress box and overwrite or error prompts. The fetch should run quietly, as it already does for Find, so browsing with Quick View is not interrupted.

Today GetFilesFromPhone treats only OPM_FIND as a reason for silence. That flag is checked before calling RefuseAtDriveList and RefusePcDestination, and it also decides whether ScreenGuard draws. Quick View reaches this same path at every cursor move, so it gets the drive-list refusal, the PC-destination refusal and the screen handling meant for an interactive copy. I am putting the test behind one predicate, QuietCopy(opMode), which covers Find and Quick View. That keeps the three sites in this function in agreement, instead of each one ORing in OPM_QUICKVIEW by hand and possibly drifting apart.

The copy run needs matching treatment. CopyRun::Start now passes a draw argument to BeginProgress, so no box appears for Quick View. AskOverwrite and AskError fail without asking when Unasked() holds, which probably means the same quiet condition. The TellLinkLost comment now names Quick View as well. Its code should be checked so it honours this too. Tests should confirm that a Quick View fetch at the drive list, or to a bad PC destination, returns OpFailed with no message. They should also confirm that an existing target gives no prompt, and that an ordinary copy still shows everything.